Some web pages freeze the whole window while the built-in text pane lays them out. Pages with very deep or very large structure are the main cause. Pages with many images, or images written inline as data: addresses, also stall the window. Each arriving image triggers fresh layout work, and long inline names are handled over and over. The pane should stay responsive on any page. A page too complex to lay out quickly should appear as its plain text, with a note saying why. Tests need a way to see how many images, and how many decoded bytes, the pane holds.

Today the fetch thread hands the window's thread a TFetched holding the raw Body and ContentType. All interpretation then happens in ShowPage on the window's thread: decoding, deciding it is HTML, and handing it to QTextBrowser. A page with pathological structure therefore ties up the event loop inside layout, and nothing can stop it. Images arrive one by one through HoldImage into the Images hash. HeldImage then has to match the name the page writes against a QUrl key. For a data: image that name is kilobytes long, and layout and painting ask for it many times.

I want the expensive judgement to happen on the worker. TFetched will carry ready-to-show Html, or instead plain Text plus a Reason. The worker measures the page's structure and, if it would hold the window's thread, chooses the text form. ShowPage only sets content. Image sources become TImageSource, either a Url to fetch or the Written bytes of a data: address, so inline images are decoded from bytes already in hand rather than fetched. A Names hash maps each name as written to its address, computed once, so lookups during layout stop reparsing long strings. I keep Images keyed by QUrl and add no second store, so only the shown page's images are ever held.

Each image arrival should not force its own layout. A RelayoutPending flag plus a Relayout step will coalesce arrivals into a single pass once the event loop is free. One constraint shapes the worker code. MinGW's runtime tears down Qt's per-thread state wrongly when a std::thread that Qt did not start ends. The worker must therefore avoid QRegularExpression and any image plug-in lookup. Structure scanning has to be hand-written, and decoding must not trigger the plug-in search on that thread. I'll note this at StartWorker.

Tests should pin down several things. A deeply nested page must come back as text with its reason shown. An ordinary page must still render as rich text. Data: images must be held and counted through HeldImageCount and HeldImageBytes. A burst of image arrivals must leave one pending relayout rather than many. The count and byte accessors also let tests check that navigating away drops held images.